The settings window runs background worktree scans through a separate job object in the settings code, alongside the worktree scanner. Background scanning should belong to the scanner itself, so one object owns both the scan and its result. The settings window, the Worktrees tab and their tests should use it.

Today the settings code includes settings/WorktreeScanJob.h. The window holds an m_scanJob member and exposes scanJob(). The Worktrees tab starts scans with start() and reads running() and worktrees() from the job. WorktreeScanner only does a blocking scan over Session pointers. I am giving the scanner a QFutureWatcher and a scanInBackground entry point that does nothing while running() is true. The git work moves into a static find that takes WorktreeProbe values instead of live Session pointers, since those are probably not safe to read from another thread. The destructor waits for the future, so closing the window mid-scan does not leave a worker writing into a freed object. When the watcher finishes, the scanner stores the result and emits runningChanged.

The settings window member becomes m_scanner, with an accessor named scanner(). The tab takes a WorktreeScanner& and watches runningChanged. In this screenshot test, only the include and the wait-until-not-running call need to follow. The tab test should still check that "Scanning…" shows and Rescan is disabled before the scan finishes, and that a rescan picks up a newly added worktree.